Tests for the request builder are fragile because building any request logs through the service root, and that root keeps its files in the Library directory. Only the URL-logging test sets up a temporary Library directory, so the other tests touch the real one. Every test in this file should run against an isolated temporary Library directory.

Right now only BuildingLogsTheUrl creates a testing_support::TempLibraryDir as a local. The other tests in this file build requests too, and building a request logs through the service root, which keeps its files in the Library directory. So those tests probably write into whatever Library directory the process would normally use. That leaks state between runs and makes them depend on the machine. Copying the local into every test would work, but it is easy to forget in new tests. A per-fixture SetUp would mean moving every TEST into a fixture.

I'll register a gtest global Environment instead. It creates a TempLibraryDir in SetUp and resets it in TearDown, holding it in a unique_ptr, so I need to include <memory>. The registration goes through AddGlobalTestEnvironment, assigned to a [[maybe_unused]] const pointer at namespace scope so it happens at static init. One directory then covers the whole test program. Per-test isolation is lost, but that is probably acceptable for log files. BuildingLogsTheUrl then drops its local TempLibraryDir. It should still see its URL in the RecordingLogger, since setup only affects where files land.